Seeking in a fragmented MPEG-4 movie that has no fragment index at its end goes wrong once the target is past the fragments the demuxer has already read. To avoid reading every fragment's header at open, we open these movies with the demuxer reading fragments only as it goes, and a seek past that point has no entries to seek by. Seeks anywhere in such a movie should land on a key frame at or before the time. The movie's origin, first-frame time and streams should stay what the first open reported.

Today `MovieDemuxer::seek` takes the main stream's `start_time` as the earliest target and hands the rest to libav's seeking. `originSeconds` and the video facts' `firstFrame` are read fresh from `format_` on every call. That works when the demuxer knows every fragment. It breaks for a fragmented MP4 opened with `AVFMT_FLAG_IGNIDX`, where the mov demuxer's `use_mfra_for` comes out negative. That setup means no trailing index is being used and fragment headers are not read up front. The stream's index covers only what has been demuxed so far, so a seek beyond it has nothing to aim at.

I can detect that state at open. The flag, the mov input format's name, and `av_opt_get_int` on `use_mfra_for` in `priv_data` together tell me. Only then do I set anything up, and only when reading through our `ByteCacheInput`. Reading every `moof` at open would defeat the point of opening lazily, which is slow over remote input. Instead I walk top-level boxes from the file's start through the cache, only as far as a seek needs, and keep what I've walked. For each `moof` I use `Mp4Boxes::runs` to get the main track's decode time, its total duration and whether its first sample is a key frame. That last bit needs `Mp4Boxes` to report first-sample flags from the run, the samples, or the `tfhd` default. If a fragment has no `tfdt`, its start is the previous start plus the previous fragment's total.

The walk has edge cases. A size-1 box carries a 64-bit length. A length below the header size ends the walk, and that includes size 0, a box to the end of the file. So does a length that would overflow the offset, or a `moof` over 16 MiB or read short. Decode times that go backward also end it, because then there is no order to search by. A failed read returns nothing but leaves the walk able to resume on a later seek.

When the target is outside the index's first-to-last timestamps, I find the last key fragment at or before it. If that fragment lies between where the current view starts and the last indexed entry's position, the demuxer has already read it, so I leave it alone. Otherwise I reopen `LibavInput` over a `FragmentSkipView` that goes straight to that fragment. For the first fragment I use a fresh plain input instead. The reopen must show the same streams, with matching ids and codec types, or I keep the old demuxer. On success I replace `format_` before the input it reads from, drop the held packet and clear `pending_`.

A reopened demuxer starts at a later fragment, so its `start_time` and origin would shift. So I capture `origin_` and `firstStart_` at the first open. `seek` uses `firstStart_`, and `videoFacts` uses it when video is the main stream. The header needs the new members, an out-of-line constructor so the forward-declared `FragmentTrail` can be destroyed, and documentation of this behavior. The member order matters: the view must outlive the demuxer that reads it.

Tests should build a fragmented movie with `skip_trailer`. They should check that a seek well past the start lands on a key frame at or before the time, and that a seek back before that fragment, including to the very start, works too. `originSeconds` and `firstFrame` should match their values before any seek. The same movie with an index at the end should behave the same.